The UTF-8 to Big5 conversion used when writing STRING.DIC exists only inside this datagen source, as a private class wrapped around iconv. Other datagen generators probably need the same conversion, since the game's fonts index text in Big5, and today each would have to copy it. The conversion should be shared by any datagen code, and its behaviour must not change: it still reports when a converter is unavailable and when a character has no Big5 code.

Right now this file includes iconv.h and defines a Big5Encoder class in the STRING.DIC section. It opens an iconv descriptor from "UTF-8" to "BIG5" and closes it in the destructor when Ok() holds. Copying is deleted because the descriptor is owned. Encode resets the conversion state, sizes the output buffer to twice the input plus four bytes, and returns false if iconv fails or leaves input unconverted. WriteDictionary is the only user here. It checks Ok() first and prints "tables: no Big5 converter" to stderr if that fails.

Nothing in the class depends on this file. So I'll move it as it is into a shared datagen header, tools/datagen/big5.h, inside the datagen namespace. Then this file includes that header instead of iconv.h and declares a datagen::Big5Encoder in WriteDictionary. I'm not changing the encoding backend or rewriting the logic, because the point is to share it. Keeping the same interface means the Ok() check and the error path in WriteDictionary stay exactly as they are. Whether the definition sits in the header or in a separate .cpp file that the build must list still needs checking against how the datagen target is built. If there is a .cpp, iconv linking has to be correct on platforms where it is a separate library.

A test should check that a known string encodes to its expected Big5 bytes, and that a character with no Big5 mapping makes Encode return false. It should also check that the STRING.DIC output is byte-identical to what it was before the move.